The upload queues (invoice events and driver events) do not remember since when a row has been failing to upload. Without that, the uploader cannot tell how long a row has been stuck, and the status page cannot show it. Both queue tables need to keep that time alongside the upload status. Shops already have data files with the first-version tables and pending rows in them. Those files must gain the new column on start without losing rows, and a pending row must read back as "not failing" until something sets the time.

Today the InvoiceEvent and DriverEvent tables are built from the same EventColumns helper as RemoteEvent. Each has a key, Timestamp, EventType, EventData, a status integer and a status timestamp, and nothing more. TSQLInvoiceEvent and TSQLDriverEvent bind and load exactly those six fields through BindEvent and LoadEvent. A row that keeps failing only carries UploadStatus and UploadTimestamp. UploadTimestamp is rewritten on each attempt, so the first failure is lost. The uploader's back-off and outage handling, and anyone reading the queue, need a stable "failing since" moment.

I'll add a FailingSince column, TEXT COLLATE ISO8601 like the other times, to the two upload tables only. RemoteEvent is applied, not uploaded, so it keeps its shape. Rather than give EventColumns another parameter, I'll wrap it: the upload variant takes the key and key type, uses the UploadStatus and UploadTimestamp names, and appends FailingSince. That keeps RemoteEvent's call untouched. The column goes last, so Bind and Load just handle offset f + 6 after the six event fields, using BindTime and Time like the other date columns.

The data store already seems to bring older files up to date by adding missing columns while leaving existing rows and extra columns alone. The existing test for a RemoteEvent with an Extra column relies on that. So a first-version InvoiceEvent should gain FailingSince on open with no migration code of my own. That is the case I most want pinned down. The new column on an old row is NULL, and Time has to read NULL as 0, meaning "not failing". I need to confirm that the retrieved value really is 0 and not an error. Writing a value back through Update must then land in the added column, with the ISO8601 text form.

The first-start test compares the exact CREATE TABLE statements from sqlite_master. Both expected strings for InvoiceEvent and DriverEvent change to end with ", FailingSince TEXT COLLATE ISO8601". SkippedInvoice, RemoteEvent and Settings stay as they are.

For the upgrade test, I'll extend the existing setup script. Besides the RemoteEvent table with its Extra column, it also creates a plain first-version InvoiceEvent with TEXT timestamps and no collations, and inserts one pending row (1046, UploadStatus 0, empty UploadTimestamp). After opening the store, the test retrieves that row by InvoiceNum. It checks UploadStatus is 0 and FailingSince is 0, then sets FailingSince to 2024-03-05 15:00:00 and updates. Finally it reads the raw file and expects "1046" and "2024-03-05T15:00:00". That proves the column exists, the ORM maps it at the right position, and the stored text format matches. The RemoteEvent assertions that follow stay as they were, so the extra-column case is still covered.

The uploader itself is probably where FailingSince gets set and cleared, alongside its monotonic-clock and outage changes. That logic still needs a look to make sure it sets the time only on the first failure and resets it on success. DriverEvent gets the same column but no separate upgrade test here. It goes through the same UploadColumns path, so the InvoiceEvent case should cover the mechanism.